Associating 3D data reports no progress while drop objects are created. That step runs after the shading and shadow work, so on a track with many drop objects the progress display can sit at its last value with no sign of activity. Drop-object creation should advance progress in order: tiles first, then drop objects, then the reshading.

Today Associate3DData fits the terrain to the tiles, updates static objects, computes normals and lighting, and handles the shadow set. Only after all of that does it clear DropObjPtr and, when dynobj is set, call CreateDropObject for each of Track.NumDropObjects inside UseBlockMemory(1)/(0). That loop never touches count or calls Progress. It sits there because of the comment saying movable objects cast no shadows into the shadow file. I plan to move the clearing and creation loop to just after FitTerrainToTiles, before BKWorld->UpdateStaticObjects. Each object will increment count and report Progress(count * 60 / total), which puts drop objects in the 0–60 band next to the tiles and leaves the reshading stages for the rest. The null-clearing of DropObjPtr stays unconditional, so a dynobj of 0 still leaves no stale pointers.

The ordering rationale is the risk. I still need to confirm that UpdateStaticObjects, lighting and shadow generation ignore dynamic objects, so moving creation earlier does not put drop objects into the shadow file. I also need to check that total already includes the drop-object count, or the band will overshoot 60. A test with a 3×3 track and two drop objects should record the whole Progress sequence: nine tile steps, two drop-object steps ending at 60, then the reshading steps up to 100.